When a sprite that already has copies loads its sprite file again, the copies should keep using the same texture object. The sprite should then show its first cell, meaning frame 0 of group 0. Today nothing checks this, so a reload could silently leave copies pointing at a stale or freed texture. Separately, the file's header comment points the reader at a moved frame-timing test and needs to reflect its new location and owner.

The SheetIsCutIntoGroupsAndFrames test currently builds a sprite from "test.spr" and makes a copy. It checks that the copy shares the texture through GetTexture() and that the copy does not own it (OwnsTexture() is false). It never reloads the original after the copy exists. Reloading is the risky case. If LoadSpriteFile swaps in a fresh texture object, every copy keeps a pointer to the old one. The reload should instead refill the existing texture in place. Whether LoadSpriteFile already does that still needs a look, and it may have to change to match.

At the end of that test I'll call LoadSpriteFile on the same files again and assert it succeeds. Then I'll check that sprite.GetTexture() still equals copy.GetTexture(), and that the frame and group are reset. Asserting their sum is 0 is enough, since neither should be negative. The header comment also needs to name tests/anim/sprite_clock_test.cpp and credit the clock rather than the rules.